The options dialog and the working window each keep their own list of captions whose "$" is swapped for the chosen currency symbol. Each repeats the same remember-and-replace logic in its own way. One shared piece of code should own this, so both stay consistent and future windows can reuse it.

Today OptionsDialog stores a vector of pairs of QLabel pointer and text as written, filled in createWageBoxes with the minimum and DREAM wage captions. Its showCurrencySymbol loops over the pairs and sets each label's text with '$' replaced by the symbol. WorkingWindow does nearly the same with QWidget pointers, reading the "text" property in nameCurrencyIn. It copies the written text, replaces '$', and then either fits a QLabel through FittedText or sets the "text" property. The remembering and substitution are duplicated, and only the final "apply" step really differs between the two.

I'm moving the stored list into a common CurrencyCaptions type with add(caption), which captures the current text, and showWith(symbol, apply), which hands each caption and its substituted text to a callback. This keeps WorkingWindow's fitting branch local. OptionsDialog now sets the "text" property on a QWidget rather than calling QLabel::setText. That should behave the same for labels, but it is worth checking. Both headers switch their member to the new type. A test should pin down that add captures the text at that moment, that every '$' is replaced, and that repeated calls always start from the originally written text, not from earlier substitutions.